The history export puts verification readings into the as-left columns even when the sensor did not keep the constants those readings were taken with: either the constants were put back or they were never saved. That misreports the sensor's actual state. The CSV should leave the as-left columns empty in those runs and record such readings in their own column.

Right now csvCells writes every taken Reading the same way: text, value, window bounds and verdict. So leftHigh and leftLow fill the as-left columns on any run that has verification readings, including runs whose outcome is not Recalibrated. The history table and the revisions dialog are getting the same fix. There, a run only counts as holding its verification when verificationHeld is true, and verificationNotKept gives a one-line summary of the readings that were not kept. The CSV should follow that same rule so the three views agree.

In csvCells, for a Reading field that points at Run::leftHigh or Run::leftLow, I'll emit empty cells when verificationHeld(run) is false. The cell count stays the size of kReadingSuffixes, so the columns stay aligned. csvHeader gets a trailing kCsvNotKeptColumn, and csvRow appends csvField(verificationNotKept(run)) at the end. That text is empty for recalibrated runs and for runs with no left readings, and csvField should quote the commas inside it. A test should check the blank as-left cells, the extra column's header and content for both the put-back and the never-saved case, and that recalibrated rows are unchanged apart from an empty last cell.